When the program is installed in a folder its user may not write, the window still proposes the program's own folder as the backup destination, so a job has nowhere it may save. An installed program should start in a folder under the user's pictures folder, as the XDG user-dirs name it. Every job should create that folder, with any missing parents, before it starts.

Today FormShow fills an empty Edit1 with platform::ProgramDir(). That is fine for an unpacked copy the user owns. For an installed copy it points at a system folder such as /usr/bin. The settings path already changes its rule: when the program is installed, the settings file moves to the user's config, even for root, who could write /usr/bin. The destination should follow the same install test. So I take the default from platform::DefaultDestination() in the Installation header, which replaces PrivateProfile as the include. I do not test writability here, because that test would point root at the system folder.

The pictures folder, or its subfolder, may not exist yet. Creating it at start-up would leave folders behind even when no job runs. So RunJobBody calls CreateDefaultDestination() before its work, and every job makes it then. Start-up's proxy wiring moves to WireStartUpProxy, which is declared with it. A test should run as an ordinary user with a custom user-dirs.dirs, expect Edit1 to read the pictures path plus "/VantrelBackup/", and check that a job makes that whole path.